When the system refuses to create another thread, for example because a per-user task limit is reached, building the unpack-ahead helper throws std::system_error and takes the program down. It should start with fewer threads, or none, and carry on.

The UnpackAhead constructor asks for two threads when hardware_concurrency reports at least two cores, and one otherwise. It spawns each with m_threads.emplace_back(&UnpackAhead::Run, this) in a bare loop. When std::thread cannot start, it throws std::system_error, and nothing here catches it. Letting the constructor fail is also the wrong answer even if the caller caught it, because unpacking ahead is only an optimisation. I wrap each emplace_back in a try and return on the first system_error. Threads that already started stay in m_threads, so the destructor still ends them as before. An empty vector means the helper has no workers. I do the same in DigestPrefetch::start.

The edge case is having no thread at all. A queued job would then never run, so the header gets running(), true when m_threads is non-empty, and a comment on it. The callers that queue jobs still need a look. Where running() is false they probably have to unpack on their own thread instead of waiting. A test should force thread creation to fail, check that construction succeeds with running() false, and check that the destructor returns cleanly.